Our forms take their font from the desktop, so a dark scheme or an unusual system font changes how they look. The link labels stay blue even on dark backgrounds, where they are hard to read. Every form should use one fixed face and size, and link colours should stay readable whatever the colour scheme.

The options test currently checks that the dialog's font family is "Arial". The point size is checked on a separate line. The link tests make the same bare "Arial" check on TURLStatic. Now the constructors of TOptionsDlg, TAboutBox, TMainForm and THelpViewer are going to call setFont(FormFont()) before setupUi, and TURLStatic is going to take its family from FormFont() too. Writing the literal "Arial" in each test would copy that fact into many places. So the options test should compare the dialog's whole font with FormFont(). That pins face, size and the other attributes together, and the test file gets an include for controls/DesktopLook.h. I keep the existing check that pointSize() is 8, because it still holds the concrete size the form is designed around.

The link label tests should compare only the family. The link font sets just family, underline, bold and italic, so its size still follows the parent. The palette handling in TURLStatic, the help viewer's page stylesheet and the options preview rebuild all react to PaletteChange. They could probably use their own tests that switch to a dark palette and check the contrast. The existing blue check still describes the light-background default.